While a project is loading quietly in the background, the remote interface already refuses changes, but the pages in the main window still accept edits. Those edits land in the project being replaced and are lost. Pages should refuse input until the load ends, with a status message saying why.

Right now loadQuietly calls remoteServer->holdChanges before load.run, and a scope guard releases the hold when the function returns. That covers remote SET/ADD/DEL, but the window keeps running its event loop while the load waits. The pages under ui->centralWidget stay live, so a user can still change a value. That change goes to the old store, gets confirmed, and then disappears when the new project replaces it. The fix is to disable the central widget for the same span as the remote hold and to re-enable it in the same qScopeGuard. Every exit path, including a failed or cancelled load, then restores both. I also show a status bar message, "Ein anderes Projekt wird gerade geladen.", so the user knows why the pages are dead. When the load ends I clear that message only if it is still the current one, so a message set in the meantime is not wiped.

Disabling the central widget is simpler than adding a check to every page's edit path. It also leaves the menus and status bar outside the central widget usable. The existing changeDuringALoadIsRefused test can check centralWidget()->isEnabled() inside the load's wait, where it should be false, and again after the load returns, where it should be true again. Alongside that, the test keeps its current checks that remote changes are refused and that the old value stays put.